The test file for where the program's files live and which copy is running also carries a fake-clock test, and its header comment advertises that. The file should cover only those two concerns. This is part of a wider trimming of the test suite, so each file should check what its name and header say and nothing more.

Right now the file has one Clock test alongside the path and Instance tests. It sets the fake clock to 23:59:59.990 on the last day of 2026 and checks that seconds() is above 1,000,000. It then advances 20 ms and expects 2027-01-01 00:00 with 10 ms, and finally checks that advancing five seconds adds exactly five to seconds(). That test is the only reason the file includes platform/Clock.h and mentions the test clock in its header. I am removing the test, the include and that part of the comment. I could move the test into a file of its own, but the other files are being trimmed the same way, so I am dropping it instead.

Before dropping it, I still need to check whether anything else covers the midnight rollover and the non-zero seconds. The Dde tests still include platform/Clock.h and probably use the fake clock, but probably not across midnight. The remaining Instance tests need no new checks. I only need to confirm they still compile without Clock.h in case something leaned on it transitively. The std::vector and int64_t uses were all inside the Clock test.